Two display faults need fixing and pinning down with tests. When the jukebox's queue refills itself at random, the new entry shows its album's name with "&" doubled, because names are stored that way. Entries the user queues show it once, so the two kinds of entry do not match. Also, on a screen wide enough for the genre filter banner, going back to Normal mode after Create Playlist, Shuffle All, a playlist, Top 100 or the jukebox should always bring the banner back, reading "Showing: ALL Albums". Users should never lose the filter in Normal mode.

Album and artist names are stored with "&" doubled. Anything that shows them has to turn "&&" back into "&". The user's own jukebox entries already do this. The entry added by the random refill probably builds its text straight from the stored album name, so it shows "Rock 'n' Roll && Blues". The fix belongs where the refill writes its line into Jukelist. The stored name must stay untouched, because the path of the track to play is built from it. So the test checks two things: the visible entry reads "Shake - O'Brien - Rock 'n' Roll & Blues" followed by refillMark, and the playing URL still equals pathOf with the doubled name. I add apostrophes to the name as well, since they are the other character that tends to get escaped. To pick the album I script vbrandom with 0.99 and then 0.0, which lands on the last album in the list and its first track. Setting v15 to "True" turns on the refill, and one finishTrack on a single pressed title empties the queue.

For the banner, Screen_1191x900 already checks that the jukebox shows Label4. The open question is whether every mode hands Label4 back when Normal mode returns. Some modes probably hide it or rewrite its caption, and mnunormal_Click does not restore it in every case. I'd rather walk one sequence of routes than write five separate tests. Each step then leaves the window in whatever state its mode left behind, and Normal has to recover from each of those states in turn, which is how a user moves through the menus.

Several routes need care. Create Playlist asks for a name and then confirms, so the prompter answers "New" and then vbOK. Top 100 warns that the list is short, which needs one more vbOK. The playlist route needs a real playlist first: a MyPlayList header row plus one entry. The jukebox route uses the menu action's trigger. After each step I call settle, switch to Normal only if the Mode is not already "Normal", and then check that Label4 is not hidden and that its caption starts with "Showing: ALL Albums". Each failure message names its route.

At the end, prompter->unexpected() must be empty, so that no route raised a prompt I did not plan for. The table of routes holds std::function values, so I still need to check that <functional> is included where this test is built.